The check for whether the print server answers treats a server that turns a request away at the HTTP level, for example by wanting a login or forbidding the request, as not answering when the refusal is slow. Such a refusal still shows a live, responsive server and should count as an answer.

In `CupsPrintSystem::ServerAnswers`, a failed connection and a failed `IPP_OP_CUPS_GET_DEFAULT` request end up in the same place. Both fall through to `clock.elapsed() < RefusalMilliseconds`. A quick failure counts as an answer, since no server is running and there is nothing to wait for. A slow failure counts as a frozen system. That timing test fits a connection refused at once. It does not fit `doRequest` returning null because the server replied with an HTTP error such as unauthorized or forbidden. The server did respond, yet if it took longer than `RefusalMilliseconds` it is judged silent.

I split the two cases. With no `Http()` handle, the elapsed-time test stays as it is. When the request itself yields no IPP answer, I ask the `Connection` whether the server gave an HTTP response at all. For that, `Connection` has to keep or expose that fact, and I still need to check how it learns it. One edge needs care: a request that fails quickly with no HTTP response at all now counts as not answering, where before it counted as an answer.

Tests should cover three cases. A slow 401 or 403 should count as answering. A connection refused at once should still count as answering. A request that hangs with no reply should count as not answering.